The shared test helper that makes a throwaway temporary folder depends on a POSIX-only call, so the test suite cannot build on platforms without it. It should create a fresh, uniquely named folder under the system temporary folder using only portable standard C++, and still remove it afterwards.

Right now TemporaryFolder builds an "orvelplan-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, which fills in the name and creates the folder atomically. mkdtemp is POSIX, not standard C++, so any build without it probably fails to compile this header. That matters because every test file pulls it in, including the new Linux-only tests that use it alongside the ones meant to run everywhere. Its result is also assigned to path_ without checking for failure.

I keep the same name prefix and location, but I build the suffix from std::random_device and call std::filesystem::create_directory in a loop. create_directory returns false when the name already exists, so a collision just means trying another number, and creation stays the uniqueness check, as with mkdtemp. Other errors make create_directory throw rather than fail silently. The destructor's remove_all is unchanged. A test should confirm that two live instances get distinct, existing folders and that each folder is gone once its instance is destroyed.